A list written by another program can hold a single line of megabytes. Showing it makes the list take seconds to lay out on every repaint, so the window stalls. Very long rows should be shown cut short, while each row keeps all its original bytes.

Right now rowOf turns a row's bytes into text through ui::fromBytes and puts that whole string in the QListWidgetItem. It also stores the full bytes under TForm3::BytesRole. The display text has no limit, so a megabyte-long line gets laid out in full on every repaint, and that is where the stall comes from. I'll cap only the shown text at a fixed length and add an ellipsis character after it. BytesRole stays the full bytes, because code that saves or compares the list probably relies on that role and not on the text.

Cutting the QString at a fixed index can split a surrogate pair. If the last kept unit is a high surrogate, I stop one unit earlier. Strings at or under the cap are left untouched. With the ellipsis, a shown row is at most 1025 units long. The test should check that every row's text stays within that bound, and that the rows still match the file's split lines byte for byte.